The profile description line under the profile box uses its own label class that shows one line of text cut to the width it is given, with the full text as its tool tip. Another dialog has an almost identical label for file names; the only difference is that it cuts in the middle rather than at the end. Two copies of the same eliding logic can drift apart. Both places should share one label that takes the elide direction as a choice, while the description keeps exactly its current look and behaviour.

Today this file defines TDescriptionLabel in its anonymous namespace. It is a QLabel that sets its object name to lblProfileDescription, uses plain text and the colour #4a5a70, and has an Ignored/Fixed size policy so it never widens the window. SetFullText stores the text, sets it as the tool tip and elides it. resizeEvent re-elides, using ElideRight at max(width() - 2, 40). The dialog file has a TElidedLabel with the same SetFullText, resizeEvent and width floor, but it uses ElideMiddle. The only real difference is the elide mode. The rest of TDescriptionLabel is presentation setup that belongs to this one widget.

My plan is a single shared TElidedLabel in ui/common. Its constructor takes the parent and a Qt::TextElideMode, and it keeps the tool tip behaviour, the re-elide on resize and the same width rule. I could subclass the shared label here to keep a description type, but that only moves the setup into another class. The object name, style sheet, text format and size policy are one-off settings for this row, so I set them on the instance in CreateProfileRow. I keep the comment about not widening the window next to those settings. lblProfileDescription_ stays a QLabel-typed member, probably, so the header does not change. The static_cast in ShowProfileDescription then targets TElidedLabel instead of the removed class.

Outside this file, the dialog drops its local class, includes the shared header and constructs its labels with ElideMiddle. I also need to check that the file-name labels, which came from `using QLabel::QLabel`, have no other constructor argument such as initial text passed through. I should check whether this file still needs whatever header supplied std::max once the class is gone. In the same pass, the power-actions code's private RunCollecting duplicates RunProcess except that it also captures stderr. RunProcess gains a withErrors parameter that defaults to false, so existing callers keep today's behaviour.

Edge cases: an empty description, which happens when the format is invalid or the profile list text is empty, must still clear both the text and the tool tip. A very narrow label must still elide against the 40-pixel floor and not against zero or a negative width. A test should pin several points. A widget named lblProfileDescription exists in the format band. A long description ends in an ellipsis at the end, not in the middle, and the tool tip holds the full text. Resizing re-elides. Setting a long description does not grow the window. The dialog's file-name labels should still elide in the middle.